The SVG plot test compares the plot's marks against table text produced separately by the old results-table code, not the text the program actually writes alongside the figure. The test should check the plot against the real written results, so both stay consistent.

Today the test sets the run globals, builds the figure with FigureOfRun, renders it with SvgOf and checks the marks against TableText() from results_table.h. That table is generated on a separate path from whatever the program emits. So the check could pass while the written output and the plot drift apart. Since results writing is moving into a writer that fills the figure and emits the table in one pass, the test should capture the table from that same call.

I'll switch the include to results_writer.h. I'll build a FigureData, pass it to WriteResults with a no-op first sink and a second sink that appends to a string. Then I'll render the SVG from that figure and compare the marks against the captured text. The sink lambdas have no captures, so the buffer is a static string. It is cleared on every case of the loop so cases don't accumulate. Which sink receives which output still needs a look at the writer's signature. The test still pins mark positions, self-containment and the tool faults.